A follower that is already registered on a cached copy finds the window it reads from through the copy itself, without holding the cache's mutex. If the copy's window pointer changes after it joins, it may read from a window it never joined. Each follower should always read from the window it joined.

Today follow_send, follow_read and follow_copy take the window from object->follow, without the cache's mutex. In let_go_unlocked, object->follow = window runs on every call that does not return early, even when this call did not make the window. follow_join_unlocked sets object->follow when a cursor joins, but the cursor itself keeps no record of its window. So the field a reader looks at can differ from the window whose followers() set holds its cursor. The unlocked readers then lock and take from a window they are not registered in, which is probably also a data race.

I am giving FollowCursor its own window pointer, set in follow_join_unlocked under the mutex just before it joins. The three readers will use cursor->window. In let_go_unlocked I will set object->follow only when made is true, so registered followers keep the pointer they were given. The window is still published with the release store as before. The test needs both followers to have joined (object->follow's followers().count() reaching 2) before the copy grows and is let go. Then it should check that they still take the whole body from that copy.